Before the first shadow depth pass, the shadow receivers hold no light matrix (all zeros), so no shadow can fall anywhere. The light-set choice still treats shadows as possible then, so early draws such as the vase's first capture take the slower shadowed path. It should know that no shadow falls until a real matrix reaches the receivers.

Right now shadowMayFall decides through mapMayShadow. That returns true whenever a shadow map exists and render shortcuts are on, unless mayShadow rules the box out. Nothing records whether bindShadowMap has ever given the receivers a nonzero lightSpaceMatrix. The receivers' lookup reads a matrix of zeros and casts no shadow, so before the first depth pass any box "may shadow" for no reason. I will add a flag on ShadowMap that bindShadowMap sets once it hands out a matrix that is not all zeros. A zero matrix handed out still counts as none. I will also add a start step, called once the map exists during sky and shadow setup. It points shadowMayFall at a test that answers false until the flag is set, and true afterwards. I keep the test out of mapMayShadow so the normal per-box path stays as it is once the flag is set.

The test for unit five and the matrix binding now covers this too. After the start step, shadowMayFall must be non-null and false for a box from -1 to 1. Binding an all-zero matrix must keep it false. Binding the real matrix must make it true. Then forgetShadowPass cleans up before the existing uniform checks run.